The log preferences hold one flat array of fixed items, where calendars and the two Moon lines are mixed together. That cannot grow when more calendars are registered. Preferences should say per calendar whether it is logged, with the phase-of-Moon and lunation-and-age choices kept separately. The "set all" button test should check every calendar and both Moon boxes.

Today this test presses cmdSetALL and then loops over window->State().logPreferences.include, expecting every entry to be true. That array has a fixed size, LogPreferences::kItemCount, and its items (among them CE, ARC, QLW, AJD, PhaseOfMoon, LunationAndAge) are a closed enum. Calendars registered later have no slot in it, so a test that only walks the array would miss them. I am reshaping LogPreferences around the calendar registry: calendars are asked through Includes(calendar), and the Moon choices become the plain fields phaseOfMoon and lunationAndAge. The test then has to loop from zero to CalendarRegistry::Count() and check both Moon fields.

The same reshaping touches other places. The saved-state reader has to map the old file values, where the two Moon boxes sit between the eighth and ninth calendars, onto the new fields. SavedState::operator== should compare whole preferences. The state-window test and the log-entry tests move to SetAll, SetIncluded and CalendarTable indices. This test should pin down that "set all" ticks every registered calendar, not only the nine built in, and that it ticks both Moon lines as well.